The enabled state of the trade panel's controls and of the matching popup actions is set piecemeal from many places: the record buttons, delete, amount unit, current price, stamp rate and the popup items. These states drift apart. They should come from one consistent source, so that the buttons and menus always agree with the pricing and ledger state.

Right now the trade panel constructor starts the amount unit, current price and the record-buy, record-sell and delete buttons disabled. After that, scattered code flips them. FeeController toggles the record button for the current direction and the amount unit while it computes fees. LedgerController disables a record button and re-enables delete. MainWindow's popup handlers copy button states into the menu actions just before showing them. Every one of these writers can miss a case, so the panel and the menus can disagree.

I am moving FeeController to hold pricing state instead: buy and sell recordable, plus amounts priced. It signals when that state changes. LedgerController announces when the current row changes. I expect one place, probably reached through wireActionInputs, to derive every enabled flag from those signals. The panel's constructor therefore no longer sets any initial enabled state. Whatever starting state the controls need should come from that central wiring instead, and I still need to confirm that it applies an initial state before the window shows. Tests should pin three things. Both record buttons start disabled. Recording stays unavailable until a pricing reaches a total. The delete action follows whether a row is selected.